Changing play speed on the tempo stretch is fragile. Moving between some speeds, such as across 2.0, can hit an assertion inside the atempo filter and take playback down. Filter graphs are also built and freed on the audio render thread whenever a speed change, reset or failure calls for a new one. Any sequence of accepted speeds, with resets in between, should keep playing. Switching speeds, including to and from 1.0, should be seamless and lose no audio. Building and freeing graphs should happen off the render thread whenever the speed was set ahead of time.

Today TempoEngine owns one filter graph, held in mGraph, mSrc and mSink, and tracks it with flags: mGraphDirty, mFinished, mGraphDeferred and mHasInput. When Put sees a new pending tempo and the graph is running, it changes speed in place with graph_send_command on the "tempo" filter. Otherwise it marks the graph dirty, and the next Put with data calls BuildGraph on the render thread, which first calls FreeGraph there as well. Init defers the graph at 1.0 when the filter library is not loaded yet. SetTempo on the processor builds that deferred graph on the caller's thread, but only in that one case.

The crash comes from the in-place change: atempo asserts on some tempo changes, across 2.0 for one. The glitch risk comes from the rebuild path. A reset, an EOF, a send_command failure or a return from 1.0 all lead to graph_alloc, graph_config and graph_free inside Put, under the lock that the render thread takes for every block.

I'll make a graph a fixed-tempo object, TempoGraph, holding its own src, sink, pts and hasInput. A tempo change never touches a running graph. Put flushes it, sending EOF and draining the tail into the queue, then retires it. The next Put that needs one takes a prepared graph built off the render thread. Prepare runs from SetTempo and Clear. It reads rate and channels under the lock, builds without the lock, then Offers the graph under the lock. I could instead keep send_command and only rebuild on changes that cross 2.0, but I can't be sure 2.0 is the only bad case, and a fresh graph per change is simpler to reason about. Retired graphs go into a vector reserved to kMaxRetired, so pushing onto it never allocates on the render thread. FreeRetired, run on control calls, moves them out under the lock and destroys them after the lock is released. If that falls behind, Retire frees the graph inline rather than growing the vector.

Edge cases. Prepare may race with a re-Init, so Offer refuses a graph whose rate or channels differ. A prepared graph at the wrong tempo isn't used, and Put then builds one itself. I'll count those builds in a process-wide atomic that RenderThreadBuilds exposes for tests. A Drain that ends in EOF or an error retires the graph and Put returns false. Reset retires the current graph, and Clear prepares the next one. Init moves the old engine into a local declared before the guard, so it is destroyed after the lock is released. The filter library is loaded only for tempos other than 1.0, so 1.0 alone never loads it.

Callers need a way to tell when the stretch can be bypassed at 1.0. That is only true once its tail is out, so I'll add Idle to the processor interface. The chain should bypass only when the speed is near 1.0 and the processor is Idle. It should pass a near-one speed as exactly 1.0, and stop clearing after Init.

Tests should switch 1.5, 1.0, 1.5, 1.0 in device-sized blocks of a sine. They should check three things: no render-thread builds, an output length near the input divided by speed, and no jump between neighbouring samples beyond the sine's own slope times 1.5. A second test should run random sequences across 2.0 and up to 100, with resets, and the chain should keep running.